Two of the export tests each build an animation in which every frame carries its own colour table, and each does it with the same thirty-odd lines of frame setup, table filling and pixel loops. Only the tables and the pixel pattern really differ, and the duplication hides that. It also makes a third test of this kind costly to write. I want these tests to say only what is particular to them, which is each frame's colours and each pixel's index. The images they build, and what the tests check, must stay exactly as they are.

Right now both tests build the animation by hand. They create a TGIFImage, set the header width and height, and then loop over the frames. For each frame they make a TGIFSubImage of full size, fill a TGIFColorMap, call setColorMap, fill a W×H index buffer, call setPixels, give it a graphic control with delay 4, and append it. The two tests differ only in the frame size, the table contents and the pixel formula. Everything else is the same scaffolding copied twice.

I'll move that scaffolding into one helper in the test file. It takes the width, height and frame count, plus two callables. One builds the table for a frame, and the other returns the index for a pixel from x, y and the frame. I'll use std::function for the parameters, so the file needs the functional header. Templates would avoid the indirection, but these are small test images, and a plain signature reads better beside the other helpers such as tempFile. The helper casts width and height to uint16_t explicitly for both the header and the frames, where the header used to take an int constant implicitly.

The 256-colour test maps over directly, because its pixels already come from one expression. The pointer test is the careful one. It used to paint a background pattern and then overwrite a small triangle. The triangle's rows were y from 0 to 7 and its columns x from 0 to y. It was offset by 10 + 3f across and 20 + 2f down, and each pixel in it got 32 + (x*8 + y) % 32. As a per-pixel function, I compute dx and dy relative to that offset. If dy is at least 0 and below 8, and dx is at least 0 and no greater than dy, I return the pointer index. Otherwise I return the background index. This has to match the old loops exactly, including the inclusive dx <= dy edge. The offsets stay inside a 160×120 frame even at frame 39, so the old writes never spilled or wrapped, and a pure per-pixel test gives the same image. Both branches of that lambda return uint8_t, so the return type is deduced consistently.

Alongside this, sampleDocument has a similar duplication. Its ownTables branch sets up its own graphic control, with delay 10, user input and disposal 1, plus transparency from the frame's own index. It then appends the frame and skips the rest of the loop. That is the same block the shared path runs later, except that the shared path uses the document-wide transparentIndex. I'll keep one local for the frame's transparent index, which starts from transparentIndex. The own-tables branch overwrites it, and the branch becomes part of the if/else-if chain with the changes and plain paths. Then a single graphic-control block at the end uses that local. Frames without their own tables see no change, because the local still holds transparentIndex for them.

There are edge cases to watch. The own-tables branch must still use -1 when nothing is unpainted, so that no transparency is set. It must also use the table size as the index when something is unpainted. The helper has to keep delay 4 and the full-frame geometry, or the sizes and estimates the tests compare will shift.

The tests themselves shouldn't change what they assert. The pointer test still runs exact() and compares the sampled estimate within its 5% bound. The 256-colour test still expects the estimate to count each frame's table. If either assertion moves after the refactor, the helper or the pointer translation has changed the image, and I'll treat that as a bug in the rewrite rather than loosen a bound. Both tests still need to be run to confirm this.